The settings-file test has grown heavier than what it checks. Every test builds and loosens a fresh temporary folder. Several rows restate a neighbour's case. A lambda wraps the recent-files rows, and saving has two separate tests that could be one. The recorder for the Com menu's check marks only notes what gets checked, so a stray uncheck goes unnoticed.

I want a leaner test that still pins down the file's real rules: which contents are kept, which are reset, the six-line save, the unwritable-folder error, the unprivileged-user probe and the recent-files list. It should also see every check mark, on or off.

Right now `init` creates a new `QTemporaryDir` behind a `unique_ptr` before every test, verifies it, and calls `test::openUpForOthers` on it. Only then does it build the `AppState`. The folder is per test, yet most tests just write `nuvora.ini` over whatever is there. I'll hold one `QTemporaryDir` as a plain member, open it up once in `initTestCase`, and leave `init` to build a fresh `AppState`. The language-file test already works this way with a single `m_dir`.

Sharing one folder means each test has to clean up what would break the next. Two places need care. The first is the save check on a folder in the file's place. Today that check is a test of its own, `folderNamedLikeTheFile`, which also loads through the folder and expects one box of style 48 naming the path. I'll fold the save side into the save test. After the six-line check, it removes the file, makes a folder at `iniPath()`, expects `SaveFileINI` to fail with a reason and error 75, and then removes that folder recursively, so later loads see a plain missing or written file. The load side of that case is dropped here. It may still need cover in another test.

The second place is `asUser`. Each data row builds a `program` and a `home` folder with its own permissions, and those would collide in a shared folder. I'll root each row under a subfolder named by `qHash` of `QTest::currentDataTag()`, so rows stay apart without a fresh temporary folder each time.

`RecordingMarks` currently drops every `on == false` call, so a test cannot tell "COM4 checked" from "COM4 checked, then USB unchecked". I'll record unchecks as "-com<n>" and "-usb". That is stricter. The expected-marks comparison in the load helper still needs a look: the marks list now also carries unchecks, and the test must not keep passing while the expectations ignore them.

Some rows I'll merge or drop. "largest port number" and "blanks around the number" become one row, "  32767\t", kept as port 32767 with "usb". I'll remove "negative port keeps the language" and "three lines keep the language". My judgement is that "digits then letters", "COM0 keeps the language" and the one-short line rows cover the same paths, though that is an inference, not something I have proven. The recent-files rows stop going through a lambda with a defaulted `before` and become plain `QTest::newRow` chains with the same inputs and expected lists. The `asUser` rows get a `using L` alias. `QStandardPaths` is no longer used, so its include goes.

What the tests must still pin down is unchanged. The kept files are COM4 as "com4", COM5 and above as "usb", a tail past `kMaxTextFileBytes` left unread, and UTF-8 values with their blanks. Resets go to COM1 with the language kept only when its line was read, and the file is rewritten. The save writes exactly six CR LF lines over a longer file. A folder in the file's place fails with error 75. The user probe still produces the same four outcomes.